When the point dialog is shown again and its code calls SetFocus on the X box, the keyboard does not reliably start there, and any old text is not selected. A user who types X, Tab, Y, Next Point puts keys in the wrong boxes and gets a wrong answer with no warning. Every showing should start in the requested box, with its contents selected so typing replaces them.

Today Binding::Apply handles Property::Focus by calling setFocus on the widget. That runs at the moment the form code asks for focus. If the window is hidden at that point, which is the usual case when a handler sets focus and then shows the dialog, the request can be lost before activation. And even when focus does land, the box keeps its old text with the cursor at the end, so new keys add to it instead of replacing it. My plan is to take focus out of the generic Apply path and give Binding a virtual TakeFocus. The window calls it when it honours a pending request, and that happens either at once if it is visible or after show and activate. Other files carry that request through the form.

TextBoxBinding overrides TakeFocus to call the base, then selectAll on the widget. The widget can be a QLineEdit or a QPlainTextEdit, which is the same behaviour as tabbing into the box. The base TakeFocus guards against a null widget. A test should drive the dialog from real keyboard and mouse events over several points. It should check that focus sits on txtXtoShift at every showing and that the rotated result comes out right.